When I switch the main window from shaped to plain mode, the title bar and frame that the window manager adds can land partly off the screen. This happens when the window sits near the top or left edge, so the title bar is unreachable and the window can't be dragged. The picture should stay where it is. If the new frame doesn't fit, the whole framed window should be nudged back onto the screen.

Today this file has its own onScreen helper that clamps a place and size into a screen size. In applyWindowShape the shape code moves the window back to pos() after toggling FramelessWindowHint. It never checks whether the frame ends up on screen. The catch is timing: frameGeometry() equals geometry() until the window manager has put its decoration on, so a check right after show() usually sees no frame. I'll move onScreen into a shared ScreenPlace header, so the shape code and this file use one helper. I'll keep the content's top-left when re-showing, and arm a one-shot m_framing flag. keepFrameOnScreen does nothing until the frame differs from geometry(). Then it clears the flag and moves the frame's top-left to the clamped place against m_platform.screen, if that differs.

To catch the moment the frame appears, I'll install an event filter on windowHandle(). In MainWindow::eventFilter, Expose and Move events on that QWindow call keepFrameOnScreen. This is cheaper than a timer and doesn't guess how long the window manager takes. Going back to shaped mode leaves m_framing false, so nothing moves. Because the flag is one-shot, later user moves are never fought. A test should show the window near the corner, switch to plain, and expect the frame's top-left clamped inside the screen.